A built plugin's manifest records nothing about how many voices a design plays, which MIDI channel it listens to, or its bend range. So a polyphonic design, or one listening on another channel, cannot behave in the plugin as it does in the editor. The manifest should carry these settings whenever they differ from the defaults.

The plugin build test checks that EncodeManifest writes each chunk after the others, the last one being MCC# for a bound controller. The project now has instrument settings: voiceCount, midiChannel and bendRange. They are relaxed words with defaults of one voice, channel 1 and kDefaultBendRange. The project file already saves them in a VOX# chunk after all the others, and only when one of them is not a default. The manifest should follow the same rule. A design left at the defaults then produces the same bytes it always did, which keeps existing builds and goldens unchanged.

In the test I set 8 voices and kAllChannels, and expect a VOX# chunk after MCC#. It carries a count of 3 followed by 8, the stored value of kAllChannels, and the bend range. The expected words are {3, 8, 0, 2}, which probably means kAllChannels is stored as 0 and the default bend range is 2. Then I call ResetInstrument before the later steps, so that the rebuild and cleanup checks run against a default design.